Reading one record from an encrypted page today means deciphering the whole page, because the only piece-wise cipher feedback decryption takes the run's start and writes into a page-sized buffer at the same offset. A lookup that needs a few hundred bytes pays for a full page. I want a way to decipher just a record's bytes, given only its cipher text and the few bytes before it, into a buffer of its own. The result must match exactly what deciphering the whole page from the IV gives. It should also be fast for record-sized lengths, so the cache can read pages it neither caches nor keeps.

With cipher feedback from the IV, a byte's plain text depends only on its own cipher byte and the eight cipher bytes before it. So a record can stand alone. The one exception is the first eight bytes of the run, where part of the register comes from the IV. `CfbDecryptFrom` already uses this fact, but it indexes `source` and `destination` from the run's start and reads the run's front. I need a function where `source` points at byte `from` and `destination` is the record's own buffer. It should read only `source[-min(from, 8)..length)`. The register is built as in `CfbDecryptFrom`: for `from >= 8`, the eight cipher bytes before the record; otherwise, the IV's tail followed by the `from` cipher bytes that exist. After that it is `Cfb8Decipher`. A zero length returns early.

Speed is the other half. `Cfb8DecipherVector` only does whole 64-byte steps, so a record's tail would probably fall back to the serial code. Instead, when source and destination do not overlap and the length is at least 72, I run the whole steps, then decipher the last 64 bytes once more as a separate step into a local buffer. Its window starts 72 bytes before the end, which stays inside the record. I keep only the bytes past the whole steps, since bytes covered twice come out identical. This needs the buffers to be apart, because the extra step rereads cipher text that an in-place decipher would already have overwritten. Anything shorter than 72, or in place, goes through `Cfb8Decipher`.

A declaration and comment go in the header. A benchmark at record-sized lengths is worth having. The test should garble every byte outside what a piece may read and compare against the whole page deciphered. It should cover the page start, offsets inside the first register, block and vector-step edges, lengths around 72, and the page end. It should run with both the vector and plain code, and check that guard bytes on either side of the output stay untouched.